A design window can be zoomed past 1000%, yet a design file treats any stored zoom above 1000 as invalid and opens it at 100%. Zoom should stop at 1000%, and a file holding a larger zoom should open at 1000%, not 100%.

Today DocumentReader resets any stored zoom outside 25..1000 to 100. SetZoom in the child form does not enforce the top of that range. A relative step just adds value to Zoom, and an absolute value is taken as is. So a design can be zoomed beyond 1000, saved, and then reopened at 100%, which looks like lost state. I want one pair of limits, kMinZoom and kMaxZoom, declared in the document header. The reader and the window then share them instead of repeating 25 and 1000.

In the reader, a value below kMinZoom still reads as 100, but one above kMaxZoom clamps to kMaxZoom. That keeps the window as close as possible to what the user saw. The header comment has to say this. In SetZoom, the result goes through std::min with kMaxZoom. A relative zoom-in already at the limit returns early, so it doesn't clear the selection or mark the design modified for nothing. Tests should pin stored zooms of 24, 25, 1000 and 1001, and a zoom-in that starts at 1000.